The About dialog shows a stray one-pixel line-edit placed between the logo image and the version lines. That leaves a small gap and an odd element in the layout. The dialog should look clean, with the version lines directly under the image. Text boxes must still show no caret when the dialog opens.

Today TAbout creates Edit1, a frameless QLineEdit fixed at one by one pixel. Its only job is to take focus so that no caret blinks in the read-only text boxes. It sits as its own item in the vertical layout between Image1 and reVersionInfo. So it still takes a layout slot, and the layout's spacing appears around it, which leaves a visible gap and possibly a speck. I could try to drop it and give focus elsewhere. Another option is setting a no-focus policy on the text boxes, but that may change how they can be selected or copied. Keeping the focus sink is the least risky choice.

My plan is to tuck it behind the version lines instead. A QGridLayout holds Edit1 and reVersionInfo in the same cell, with reVersionInfo raised on top. That grid takes the place of both widgets in the outer layout. Edit1 no longer needs a fixed size, since it now shares the cell under the version text. Edit1 is added first and reVersionInfo second. Still, I have to raise reVersionInfo explicitly so the stacking order is certain.

A check should pin down two things. The image and the version lines sit with no extra gap between them. When the dialog opens, focus lands on Edit1 and no caret is visible.